Today, when the schema upgrade cannot read the database version, it pops up its own error message. The caller should present that error itself. Also, an upgrade whose steps reported errors still claims to have upgraded. The result should say plainly that the upgrade is incomplete, so the caller knows the version was not written and the steps will run again.

At present, UpgradeSchema calls messages.error with db.lastError().description when Schema::readVersion returns nothing, and then returns Failed. The startup code is moving toward returning outcomes and presenting errors in one place. A second message from inside the upgrade would double up or bypass that, so I drop the message. The error stays in db.lastError() for the caller. At the end, the function currently returns Upgraded whenever the run was not cancelled, even if run.errorOccurred() kept writeVersion from running. A caller can't tell a clean upgrade from one that left the old version in place.

I add an Incomplete result rather than overloading Failed, because Failed means nothing was changed. Cancelled is checked first so the user's choice to quit still wins. The header comments have to describe the new meanings. The existing UnexpectedErrorsAskTheUser cases now expect Incomplete. A test should check that an unreadable version shows no message and leaves the database open and unchanged. Another should check that broken steps yield Incomplete with the version unchanged.